The struct that says what one frame asks of the next is called `FrameOutlook`, and the name does not tell a reader what it holds. It should be renamed to say that it is a request for the next frame. Every place that makes, passes or stores it, and the tests about it, should change with the rename. Behaviour stays the same.

`FrameDemand::drawn` takes the frame's outlook and the time the frame started. It lowers `owed_` by one, but keeps it at least 1 when `again` is set. It keeps an earlier requested time that is still in the future, and otherwise takes the new `at`. The parameter name "outlook" reads like a forecast. What the value really carries is a request: follow at once, or come at a time. That request is what this function folds into its own demand. Once the struct gets a clearer name, the parameter here should be `next`. Only the type and parameter name change. The max/min logic and the `now` comparison stay exactly as they are.

The rename has to reach everywhere the struct goes. That means the declaration, which gets a comment; the take function; `FrameFailures::failed`; the accessor and member in `RenderSurface` and the test harness; and the test namespace and suite names. Doing a plain rename, rather than adding an alias, avoids two names for one thing. No new test is needed. The existing frame-request tests should pass unchanged, which shows nothing moved. I should probably still grep for stray uses of "outlook" in comments.